When a spectrum lists more than one precursor, the reader's record should report the first precursor's m/z as its parent m/z. Today only the selected parent m/z is checked to do this. Parent m/z should agree with it, so downstream charge and mass work uses a consistent precursor.

The run-reader test already expects record 1, whose spectrum carries two precursors, to report the first one (445.25) as `selectedParentMz`. Nothing pins `parentMz` for that record. I suspect the reader fills `parentMz` by a different route, perhaps overwriting it as each precursor is read so the last one wins, or leaving it unset when several are present. I still need to check the reader to confirm which. Either way, the two fields can disagree on multi-precursor spectra, and later stages that use `parentMz` could then work from the wrong mass.

I want both fields to come from the first precursor, the same rule `selectedParentMz` follows, rather than a second rule for `parentMz`. The other records in this test must keep their current behaviour: record 2 has a precursor but no peaks, and the empty-precursor case is rejected. The test should assert that `parentMz` for record 1 equals 445.25, the same value as `selectedParentMz`, and note in a comment that this is the first of two precursors.